The base viewer's discipline label takes the discipline string as it is stored. That string is a line of HTML in windows-1251, so tags and character references such as &#8804; or &#119909; do not come out as the characters a page would show. The label should show the discipline's plain text, including characters that windows-1251 cannot hold. Its text should not be interpreted as markup a second time.

Today TQwViewForm::FormCreate fills lblDisc with ToQString(vars_.QuestionBase.Discipline), which only converts the code page. The label is a plain QLabel without a fixed text format, so it probably guesses rich text when it sees a string like "<b>Алгебра</b>". References like &#8804; then pass through the code-page conversion as raw text. The HTML tokenizer is becoming the place that decodes references straight to UTF-8, covering the non-BMP plane as well. So I will feed the discipline through HtmlPlainText and convert the result with Utf8ToQString, rather than decoding entities into cp1251, where characters outside the code page would become "?".

The decoded text can contain "<i>" coming from &lt;i&gt;. I will set Qt::PlainText in AddLabelRow so that no value label reinterprets it. The test uses a discipline mixing tags, decimal and hex references, a named reference, a non-BMP reference and escaped markup. It should pin down both the resulting text and the PlainText format.